The sound-file tests build damaged files by hand-assembling little-endian numbers byte by byte with shifts, both when they patch a value into a file and when they read a length out of an Ogg comment header. The same kind of hand-rolled packing is being dropped elsewhere in the test support code. These helpers should read plainly and match that style without changing which damaged files get produced.

Right now `Patched` writes `value` into `bytes` one byte at a time by shifting it right by 8 times i, with an `int` count. The `le32` lambda in the damaged-files test puts four bytes back together with shifts and ORs. One odd thing there is that `ogg[at + 3] << 24` is done on a promoted int, so it works only because the high bit of these header lengths is clear. Both helpers assume little-endian data, and both the files and the machine are little-endian. So a straight memory copy gives the same bytes. I'll use `CopyMemory` from the DWORD into the vector in `Patched`, and make `size` a `size_t` to match the offsets. `le32` becomes an unaligned DWORD read that returns `unsigned`, so the `le32(first) + 2000u` arithmetic stays unsigned. The offsets are arbitrary, so the read has to be marked `UNALIGNED`. I'm using a copy rather than a pointer cast for writes because sizes other than 4 are allowed. Any `size` up to 4 copies the low-order bytes, which is what the shift loop produced.

A caller must not pass a size larger than 4, since that would read past the DWORD. Bounds on `at` aren't checked here either, and weren't before. No new test is needed. The existing damaged-file cases should build the same files and give the same outcomes, and that shows the rewrite is faithful.